The thread-pool test "a pool destroyed after a failure writes no queued batch" depends on timing. It sleeps 50 ms in the writer and hopes the pool's destructor runs before the queued batch is picked up. On a slow or loaded machine it can pass or fail for the wrong reason. The test should pin down deterministically that stopping a pool mid-write drops queued batches but finishes the current one.

Right now the pool's destructor sets m_running to false under the lock, notifies m_taskPosted, and joins the threads. The test posts batch 1 with PostWhenIdle and batch 2 with Post, and the writer sleeps 50 ms. It only checks that 2 was not written. Nothing orders the destructor relative to the worker. So a sleep stands in for synchronisation, and a weak "not contains" check hides whether batch 1 was written at all. I plan to move the stop logic out of the destructor into a public ThreadPool::Stop(). It flags the writers to end after their current batch and notifies them, but returns without joining, and the destructor calls it before joining. With that, the test can stop the pool while the writer is provably in the middle of batch 1.

I'll rename the test to "a pool stopped while writing writes no queued batch". The writer signals a promise when it starts batch 1 and then blocks on a shared future. The test waits for that signal, posts 2, calls Stop(), and then releases the writer. That ordering holds no matter how threads are scheduled. I need `<future>` for this. The stronger assertion is that written equals exactly {1}: the in-progress batch completes and the queued one never runs.